Downloads leave too little in the provisioning record to tell afterwards what went to which gateway. Each single or batch download should record the device's own identity, queried from the device, and the values written. The debug report built from these records must still show the project's settings, variable table, its check and its downloads.

The report test builds a project with a three-variable table, runs one download against the simulator, and then searches the report text, with newlines and spaces stripped, for a fixed set of tokens. These cover the settings, "变量表（3个变量）", a variable name, the check result, the download section, "cloudcfg-sim" and "成功". It also asserts that "cloudcfg-sim" appears exactly once. Now each download starts with an AT+MINFO identity query, and records store the device's answer and the written values. That probably changes what the report prints for this project, so I re-check which variable tokens really appear in the flattened text. I expect to replace "flow_total" with "pump", but I still need to confirm that against the fixture and the report generator before I trust it.

The single "cloudcfg-sim" count matters most. If the stored device identity also contains "cloudcfg-sim" and the report prints it next to the download, the count may rise above one, so I look at how a download row is printed. Elsewhere, the traffic pane test now expects two extra lines for the identity query. The batch test reads the RecordStore and expects one Succeeded record per port with its sheet's ClientID.